In the Win32 message screen source, the helper in the anonymous namespace that decides whether windows can be shown is named in lowerCamelCase. The other functions, such as OpenMessageScreen, use UpperCamelCase. The helper should follow the same naming convention so the code reads consistently, with no change in behaviour.

Today the function windowsCanBeShown sits in an anonymous namespace. It returns false when platform::DisplayWithheld() is true or when GetUserObjectInformationA fails on the process window station, plus the other checks that follow in its body. OpenMessageScreen calls it and returns nullptr instead of a Win32MessageScreen when it is false. Functions around it, such as OpenMessageScreen and platform::DisplayWithheld, use UpperCamelCase, so the lowercase first letter is the odd one out. I rename it to WindowsCanBeShown and leave the body and the explanatory comment as they are.

Because the function has internal linkage, the only caller to update should be OpenMessageScreen in this file. I still want a quick project-wide search for the old name in case another file refers to it. No new test is needed. A successful build is what matters, and existing tests of OpenMessageScreen returning null or a screen should keep passing unchanged.